Choosing a port in the serial settings dialog should never freeze it. Today a slow or hung ModemManager can stall the dialog while the user waits for the port's note. The dialog should stay responsive and fill the note in when the answer arrives. Also, for modems that expose several ports, the dialog should say which kind of port (for example AT or GPS) the chosen one is, so users pick the one that answers AT commands.

Today ShowPortInfo resolves the chosen name, clears the ModemManager note and writes the port details in one go. The D-Bus side is moving to asynchronous calls, and its bus connect now runs on a thread of its own, so the old path probably blocked the UI thread while the service thought. I am splitting the work. ShowPortInfo resolves once and keeps the result in FPort, and the details drawing moves into ShowPortDetails so it can be redrawn from that cached resolution. It then calls LookUpModemManager without waiting, bounded by LookUpTimeoutMs, which is 2000 ms. The answer fills FPortKind and the note, and ShowPortDetails draws again to add ", the modem's … port". The kind is added only when ModemManager manages the device.

Since the user can change ports before an answer lands, FLookUp counts lookups and each callback checks that its captured count is still current. Stale answers are dropped. If no port is chosen or the name does not resolve, no lookup is made. FLookUpPending, exposed as ModemManagerPending(), lets tests wait for the answer. The test helper waits up to LookUpTimeoutMs plus 5000 ms and then hands the port details back through PortInfo. The labels also switch to plain text so the service's strings are shown as typed. The header needs PortResolver for the TPortResolution member.